When reading from a radio, the transfer dialog says nothing about what the read will do. The write dialog does name the model, band and port. The read should do the same, showing the model and band in use and the port it will go over, so the user can catch a wrong port or model before starting.

Today the summary module builds a multi-line WriteSummary for writes, with one formatted line each for model, band, port and origin. For reads it only builds ReadStatusLine, which is used after the read finishes. Nothing describes a read before it runs. I'll add a ReadSummary next to WriteSummary that takes the model, band and port strings and the message lookup. It reuses the write's model and band texts (kMsgWriteModel, kMsgWriteBand) so the wording matches. The port line needs its own message, "Read over %s", because the write's port wording doesn't fit a read. That means a new message id, and it has to be listed in kMessageIds. readFromRadio then sets the dialog summary from the current settings before running the transfer.

In the test I want the exact three lines, joined by newlines, including the " MHz" that the band text appends. I also want to check that a port string which itself contains "%s" comes through unchanged. formatText must not expand it a second time, so I'll pass "/dev/ttyUSB0 %s" as the port. I'll rename the existing test to cover both the read summary and the status line.